When the library is handed the host's database connection and the server later goes away, reopening that connection brings back the default company of the parameters, not the company the host's session had set. Work then carries on under the wrong company. The reopened session should keep the host's company.

Today DBSync detaches the library's connection, gives it the host's parameters and adopts the host's engine. After that it reads the language from the parameters. It never asks which company is current in that session. Database1AfterConnect now sets the remembered company when the connection is reopened, but it only knows a company if SetEmpresa was called through the library or a first connect of its own set it. An adopted session had neither. So right after adopting, while the connection is still live, I call DataModule_Library->LembraEmpresaSessao, which reads Get_Empresa from the session and keeps it.

The read can itself fail with a DbError, for example if the server is already gone or the package call is refused. I catch only that. Startup should not break over something that only matters for a later reconnect, and without a remembered company the reopen falls back to the default of the parameters. I also need to include DbError.h. A test should adopt a session with a non-default company set, make the connection reconnect, and check that Get_Empresa returns the same company afterwards.